Several GUI test classes, including the search tests, the template-list tests and the print-job tests, each repeat the same per-test setup and teardown. Each one sets up an error reporter, a temporary program folder, a sample database, the forms, and a statement log. This duplication is tedious and easy to get subtly wrong. I want one shared way to start and stop the running program for tests, so each test class states only what differs, such as the number of sample rows.

Today TestSearch::init clears m_reports and m_statements and installs an error reporter that appends to m_reports. It creates a ProgramFolder, writes a sample database with 60 rows, and calls CreateForms with the exe and parent dirs. It then verifies that frm_main->Con is open and hooks the statement log into m_statements. cleanup destroys the forms, clears the reporter and resets the folder. The other test classes do nearly the same thing, with 5 rows and an extra output-file call afterwards. I'll pull this into a shared helper in common: a RunningProgram with a start taking the row count, a stop, and public folder, reports and statements members.

To avoid rewriting every test body, I'll keep m_reports and m_statements as reference members bound to the helper's lists. They must be declared after m_program so they bind to a constructed object. db() now goes through m_program.folder. The teardown order matters: forms first, then the reporter, then the folder. The open-connection check also has to move into start. A QVERIFY outside a test slot only returns from that function, so the helper probably needs its own failure reporting, which I still need to look at. The existing assertions on reports and statements should keep passing unchanged.